The EMWIN broadcast now and then sends a text product, such as SAHOURLY.TXT, as a zip of its own text under the text's name. Today the ingest treats those bytes as plain text: it strips the NUL bytes and stores what is left, so the saved .TXT file becomes binary garbage and replaces good text. When the data is a zip, the product's text inside it should be stored instead. If the zip holds no text for that product, or is broken, the zip should be refused, the stored text kept, and the failure logged.

Right now ProductStore::Complete checks IsText(name) and, if it is true, removes every NUL byte from the data. It then stages the data under the product's name. It only unpacks when IsArchive(name) says the name is an archive. A .TXT name never passes that test, so a zipped SAHOURLY.TXT is written as a text file made of zip bytes. That is the fault: the type of a text product is decided by its name alone, never by its content.

The fix belongs at the start of Complete. When the product is text and the data starts with the local file header signature "PK\x03\x04", I send it to a new path and return. I don't want to reuse the archive branch that is already there, because it stages the file under its own name before unpacking. That would still leave zip bytes in the .TXT slot. So the new CompleteZippedText writes the data to a temporary file in the staging folder, named after the product with ".zip" on the end. If the first open fails it creates the folder and tries again. It runs the existing Unpack on that file and then deletes it. This reuses the unpacking code without the zip ever being stored as the product.

Next is choosing which member is the product's own text. I accept a member named exactly as the product. I also accept the product name followed by a dot and a run of digits, which a sender may use as a numbered copy. The match is rejected when nothing follows the dot. I also skip a matching member whose bytes are themselves a zip, so a nested archive can never become the text. The first member that qualifies is taken and has its NUL bytes stripped, just as plain text does. It is then staged with versioning under the product's date. Every other member goes through StageMember, so a zip that carries a different product still stores that product.

If no member qualifies, I call Failed with a message naming the product and then NotStored. Stage is never called, so the copy already on disk stays as it is, and a later repeat can still store the product. A broken zip, or a failed write of the temporary file, gives an empty member list and ends up on this same path. If staging the extracted text fails, I report "The product cannot be stored", as the plain path does. The header needs the declaration of CompleteZippedText.

The test should use the real serial capture, because it holds this case. Packet 67 starts with PK, and packets 343 and 344 carry a zipped SAHOURLY.TXT in two parts. After packets 0 through 67, the stored file should begin with the KWBC 031512 heading, contain no NUL, and be 1073 bytes. After packets 68 through 345 it should carry the RRG heading at 031518 and be 3691 bytes, which shows the multi-part zip was reassembled and unpacked whole. Packet 345 sends the same product as plain text, so it should be reported as a duplicate. That checks the zipped and plain sendings agree on identity.

For the refusals I build zips with ProductServer::ZipOf, which probably already serves other tests. One is a zip of OTHER001.TXT sent under the SAHOURLY.TXT name. The other is a valid SAHOURLY zip truncated to 40 bytes. In both cases the stored SAHOURLY text must stay byte-for-byte the same and must not be reported as stored. OTHER001.TXT should be placed in the text folder with its own content. At the end the log file should mention SAHOURLY.TXT.